The screenshot tool captures the main window, the group editor, the open and compare dialogs, and the communication window, but not the Print dialog or the About box. Their docs images therefore go stale with no way to regenerate them. Have the tool also render the Print dialog, in the state it shows after a printer is chosen, and the About box, and fail the run if either cannot be captured.

Each capture routine builds an offline main window with OfflineMainWindow, shows a widget, waits on QTest::qWaitForWindowExposed, writes a PNG through Save, and hides it again. main chains the routines with `&&`, so any failure makes the exit code 1. The Print dialog and About box never go through this, so nothing produces images for them. I'll add one more routine in the same style and call it last in main. The Print dialog takes the window's config, a default ReportOrigin, the beeper, the spin ticker, a QtFilePrompts and a PrinterChoice. I'll pass a fixed choice ("Office", A4, 2) so the shot shows the dialog after "Printer..." has been used, not the empty state. That also means the capture needs no real printer, which matters on machines that have none.

Both widgets share one routine and one main window, since they are small and need the same setup. If either window never gets exposed, I return false at once; otherwise the saved flags are combined so a failed Save still fails the run. Two new includes are needed, frmPrint.h and frmAbout.h. I should still check that the frmPrint constructor takes these arguments in this order, and that PrinterChoice can be built with brace initialisation from a name, a page size and an int. To verify, I'll run the tool and confirm print-dialog.png and about.png appear in the output folder and the exit code stays 0.